On the requests tab, a request row loaded from the server can still be put into edit mode in ways other than typing, and outside a decision flag or outside the test stage. Such a row should only ever be changed in a decision flag while its group is at status "006". Any other edit, however it starts, should be undone immediately so server data is never altered by accident.

The existing test DecisionFlagsTakeNoTypingOutsideTheTests covers keystrokes in the grid. But cdsSoli->Edit() can probably be reached other ways, for example programmatically, by a paste or through the navigator. Then the dataset goes to dsEdit whatever the column or the group's status. The keyboard guard probably sits on the grid, while the rule belongs to the dataset. So I want the check where the edit starts on cdsSoli. If the focused dbgSoli column is not a decision flag, or the current group is not at "006", the edit is cancelled at once and the dataset returns to dsBrowse. Adding more grid-level guards would keep missing other entry points. The exact set of decision-flag columns and how the status is read still need a look in the data module.

The test should drive Edit() directly after selecting a group through LocalizaGrupo and moving the grid's selection to a column. It covers flags in groups that are not under test (IDHOMOLSOL and IDRETSOLERROPRO on 0000000001, IDENCSOLPATCREG on 0000000002). It also covers non-flag columns (NRPRIOSOLI, TXOBSOLIGER) in 0000000007, which is probably the fixture's group at "006". Only IDHOMOLSOL there may stay in dsEdit. Each case ends with Cancel so the next one starts clean.